The mapping from a network segment's columns to its editable text fields exists twice: once in the table model, and once more in another source file that also resolves a field key to a segment member. The same goes for the way a segment's facility and depth cells are rendered as text. The two copies can drift apart. A new text column, or a change to how a facility is labelled, then has to be made in both places, or one of them silently goes wrong. The mapping and the cell texts should each be defined once and used by both places.

Today the table model's inputTextOf turns a column into a field key with ColumnField, then branches. For the kind column it calls FacilityCellText. That produces the stored pipe name for a material kind, a "φ" diameter label for OtherCircular, and a "B×H" label for rectangular sections, with default names when facilityName is empty. For depth it calls DepthCellText, which looks up depthIndex in the kind's depth list. Otherwise it calls a local TextField that maps nine field keys to string members; to reach it, the const segment gets const_cast. The other file keeps its own TextField with the same nine keys, written against const char* and an Is helper. Both copies have to stay in step by hand.

I want to move both pieces into shared helpers. The first is NetworkSegmentText(segment, field), which returns the member pointer. The second is NetworkInputCellText(segment, column), which returns the std::string shown for a column. inputTextOf then just wraps the second with Text, and the comment about cells not changing while typed moves into it. The other file's TextField keeps its signature, but when field is non-null it forwards to NetworkSegmentText and otherwise returns null, since its old Is checks tolerated a null field. Folding only the member map and leaving FacilityCellText in the model would still leave the rendering logic local. The project may need it elsewhere, so I move the whole cell text. The Qt literals (φ, ×, 矩形管, その他円形管) have to become UTF-8 std::string in the shared code, and I need to check that Text converts them back faithfully. I also need to check whether the shared helper still needs a const_cast, or can offer a const overload.

Tests should pin down a few cases. Each of the nine text columns returns its member. The kind column returns the storedName for a valid size index and empty for an invalid one. OtherCircular and rectangular cells keep their default names and separators. A depth index out of range, negative or past the end, gives empty text. Columns with no mapping give empty, and a null field in the other file still yields nullptr.